Importing a Quake map, or loading a saved document, gets slow when the world entity carries a great many keys. Every key is looked up in the worldspawn property list one at a time, so the work grows with the square of the key count. Loading should grow in line with the number of keys. The resulting property list must stay exactly as it is today: same names, same values, same order.

Right now `SetWorldspawnKey` looks for an existing property by name. It sets the string if it finds one, and otherwise appends a new string property. `CQuakeUserData::Read` calls it once for each stored key, and `CQuakeMap::TakeWorldspawnKeys` calls it once for each non-classname key. Each lookup probably walks the whole list, so a world of N keys costs about N² comparisons. I don't want to replace the linked list with a map. Its order is what gets saved, and other code walks it. Instead I'll add a small setter object, `KeySetter`, that tables the list's names once in an `unordered_map` and is then used for the whole run of keys. Any single call outside a loop stays as it is.

The table has to give exactly the same answers as the one-at-a-time path. Names are compared without regard to ASCII case, as the comment on the list lookup says, so I fold them to lower case.

When the definition has duplicate names, the first one in list order must be the one that gets set. `emplace` keeps the first entry, which gives that.

Empty or null names are ignored, and a null value becomes "". Properties in the list with empty names are not tabled.

A key that is not found gets appended through the shared `AddStringKey` helper, and then tabled. That way a later key that differs only in case updates the appended property instead of adding a second one.

The test should run a mixed sequence through both paths against the same starting list, and compare the resulting text. The sequence needs case variants, a repeated defined name, an empty name, and unknown names.